When a finished report prints, the program's "Printer settings" (queue, paper, orientation, copies) are ignored. A template that defers to them goes to a blank queue with one copy. A template that does not keep its own printer still uses its printer name. Reports should print where and how the user configured.

Right now the report runner builds the queue itself. If usePrinterSettings is set it passes an empty queue and one copy. Otherwise it passes templ.printer.printer and templ.printer.copies. It never checks saveLoad, never carries paper or landscape, and never reads settings().printer(). I want one helper that returns a full report::PrintOptions, so reports and documents choose the printer the same way. It uses the template's printer (trimmed), page.paper, page.landscape and copies only when printer.saveLoad is set and usePrinterSettings is not. Otherwise it uses set.Queue, set.Paper, set.Landscape and set.Copies. A null template falls back to the settings.

Copies go through std::max(1, …) on both branches, so a zero or negative value still prints once. The header needs PrintJob.h for PrintOptions. The caller switches to printDocument with the options. It first checks printerSetUp(options.queue) and reports noPrinterMessage() once per run. Tests should pin down each branch of saveLoad and usePrinterSettings, a null template, the copies clamp, and whitespace trimming of the queue.